In the settings dialog, the sequencer's counter switches and counts and the phantom-decode switches do not seem to make a dependable round trip. The form should show the value actually in force, OK should keep an edit (also after a restart), and Cancel should drop it and leave the form showing the setting in force next time. A "do not answer" phantom switch should only be usable while its mark switch is on. We also want one test that pins this round trip down for each group of controls, so these settings cannot quietly drift again.

As far as I can tell, the form is filled in initialize_models and read back in commit_form, mostly through the KOVA_CONFIGURATION_SETTINGS macro plus a few special cases such as grid_line_edit. The four sequencer counters (each a switch and a limit) and the six phantom-decode boxes are kept as arrays, m_counterSwitch, m_counterLimit and m_phantom. Those arrays probably never reach the macro, so nothing shows them in the form or takes them back from it. I want them handled the same way as the grid: show_value fills each control, remember_shown records what it showed, and commit_value writes a value back only when the operator changed it. A value the control cannot display is then kept. Short name tables that follow the array order let simple loops do this instead of forty-two separate lines.

The phantom "do not answer" boxes mean something only while their mark is on. So toggled slots for the grid and rover mark boxes enable or disable the matching no-answer box. I also call both slots once after filling the form, because filling can set a mark's value without it changing, and then no toggled signal would set the initial enabled state.

For the test I write one data-driven function, round_trip, and do not add a test per setting. Each row gives a control's object name, the value to type, and a getter on Configuration that reads the live setting. A std::function can only go into a QTest column after Q_DECLARE_METATYPE, so the test file declares that and includes <functional>. The rows cover one counter switch, one counter limit, one phantom mark, and, as controls that already go through the shared path, wait_and_reply, npreampass and udp_server_name. That way the new code and the old code are checked the same way. A small setter picks the widget type at run time (QAbstractButton, QSpinBox, QLineEdit), and a matching branch reads the shown value back.

Several edge cases need guarding. If the live value already equals the edit, the test would pass without proving anything, so it verifies before != edit first. The QVariant from the getter and the one from the row can carry different types (a bool beside a bool, an int beside whatever the counter getter returns, a QString), so I compare through toString rather than QVariant equality. findChild may return nothing if a name is wrong, and QVERIFY2 with the name makes that failure readable. For the phantom row I edit the rover mark and not a no-answer box, because a disabled no-answer box could hide a failure.

The sequence in one Station run is: edit, then reject, and the live value must be unchanged. Then open again and check that the form shows the value in force, not the cancelled edit. Then edit, click Ok on the QDialogButtonBox, and the live value must equal the edit. A second station.run on the same Station then checks that the value survives a fresh start, which pins down that it is saved as well as applied.